When the example caller runs while another run holds the results file proprietes.res under an exclusive lock, it should not overwrite that run's printout. It should stop and report "The results file is in use by another run." as a run-time error on OPEN(UNIT=8,...), exit with status 255, and print nothing to standard output.

Today a second run of the example program in the same directory probably just opens proprietes.res for writing and truncates it, even while another run is still printing into it. The library's OPEN handling for the results unit probably needs to take an exclusive lock without waiting. If the lock is refused, it should raise the same kind of run-time error it uses elsewhere, with a new message, and leave the file untouched. The lock must be taken before any truncation, or the other run's content is already lost. I still need to look at how the open and the truncation are ordered there. Waiting on the lock would hang an unattended run, so refusing immediately is the better choice.

The test pins this down. It writes a recognizable printout into the scratch directory and takes flock LOCK_EX on the file from the test process. It then runs the example with the shipped answers and releases the lock afterwards. It checks the exit status 255, the exact three-line error on stderr, empty stdout, and that the file's bytes, CRLF included, are unchanged. Separately, extent now also rejects values below the Integer minimum. That goes with the lag-bound tests in the same file.